Picture cells in a sheet currently hold a fully decoded image. A sheet built from many employee photos, such as a browser of photo cards, therefore keeps every photo's pixels in memory. It also cannot return the file exactly as it was given. Each picture cell should instead keep the picture's own bytes and decode them only when the cell is drawn. Bytes that are no picture, or empty bytes, must still be refused. Copying rows must carry the bytes along unchanged.

Today the Cell struct holds a QImage. setPicture(bytes) decodes through loadFromData, hands the result to the QImage overload, and picture() returns that stored image. A sheet full of photos keeps every one decoded at full size, usually much larger than the JPEG on disk, and the original bytes are lost. A photo browser built on sheets makes this hurt. I'll change the cell to hold a QByteArray of encoded data. setPicture(bytes) will only check the header, using QImageReader::canRead on a QBuffer, and reject empty input. A failed call must leave the cell's existing picture alone.

Re-encoding everything to a common format would also cut memory, but it would change the bytes and cost a full decode up front. Keeping the bytes as given avoids both. The QImage overload still has a job, for images the program makes itself, so it will encode to PNG and store an empty array for a null image. picture() decodes on demand and pictureBytes() exposes the stored data. Painting will decode through a QImageReader with a scaled size when the device shows fewer pixels than the image has, so a large photo in a small cell is not decoded in full. It also applies auto-transform. The header comment should say the cell keeps the bytes and decodes only while painting.

The test should pin down that a JPEG's bytes come back identical and that picture() still reports the right size. It should check that junk and empty bytes return false and leave the earlier picture in place. A QImage must still round-trip to a non-empty encoding. Finally, copyRows must give the copy exactly the same bytes.